The code page 1250 unit tests have grown into many small near-duplicate cases. Each repeats the same conversion chain, hand-builds inputs and checks one pair at a time. The Polish ordering is only spot-checked between isolated pairs, so a slip between neighbouring groups (digits and letters, or small and capital letters) can go unnoticed. I want the same behaviour covered more compactly: conversion, upper-casing, refusal of bad input and collation. Ordering should be stated as one full expected sequence, so the suite reads as a specification and a failure names the exact spot.

At present the conversion checks are split in two. Cp1250ToUtf8 has one test that feeds the Polish capitals, the small letters, a few punctuation bytes and plain ASCII through toUtf8 in four separate expectations. A second test builds every byte from 1 to 255, runs it through toUtf8 and back through fromUtf8, and expects the original. Cp1250Upper is also two tests: two strings that must upper-case correctly, and one string of letters without a capital plus other bytes that must stay as they are. The two upper-casing strings each repeat the fromUtf8OrThrow, toUpper and toUtf8 chain by hand. Between the literal test and the order test, the anonymous namespace and tavik are closed and then reopened for no reason.

The order test is the weakest part. A local lambda, less, compares nine hand-picked pairs, such as ALA before ĄKA, ĄKA before BAR, LUTY before ŁAN, and NOWAK before nowaka. Each pair is checked on its own, so nothing says how the groups sit relative to one another. Nothing checks that nowaka comes before the PELNOMOCNICTWO entries, or that the numbered entries come before SZYMAŃSKI. That is where a collation bug mixing case folding with diacritic ranks would hide.

I plan to merge the pairs into one array in the intended order: from 7/2026 through ALA, ĄKA, BAR and so on to ŻABA. I then check that compareText is below zero for each adjacent pair, streaming order[i] so a failure names the entry. This keeps every earlier pair except 7/2026 before ALFA, which becomes 7/2026 before ALA, as a neighbour or a chain of neighbours. It also adds the cross-group links. The explanatory comments move above the test, since they no longer fit beside single lines. The equality and strict-order checks on ABC and abc stay. I considered keeping less and adding more pairs, but a single list is shorter and shows the whole order at a glance. std::size needs <iterator>. It probably comes in through the existing includes, but I should check.

For upper-casing I use a small lambda, upper, that goes from UTF-8 through toUpper back to UTF-8. The "unchanged" case then becomes a third expectation, with the input string expected unchanged. Comparing in UTF-8 rather than raw bytes is equivalent, because the round-trip test makes toUtf8 injective over bytes 1 to 255. It also gives readable failure output. The two conversion tests merge into one. The letter and punctuation bytes and the ASCII tail go into one toUtf8 call against one expected string, followed by the round trip as before.

In the malformed-input test, the loop can take const char* literals instead of building std::string objects. None of the inputs contains a NUL, so nothing is cut short. The hex escapes end correctly, because z is not a hex digit. fromUtf8 presumably accepts these through an implicit conversion, and gtest streams a char* directly, so the failure message is kept. The braces around the single-statement body can go.

Other test files are being reshaped the same way, into string-joined node texts and described records. I should keep the style consistent: one expectation that prints the whole picture rather than many scattered ones. What the tests must still pin down is the following. Every Polish letter maps to its code point. Every byte survives a round trip. Each malformed or out-of-page input is refused. Letters without a capital stay as they are. The full collation sequence holds, including digits before letters and small and capital letters sorted alike, while the order stays strict.